The main window's movement search panel is laid out but does nothing. Its year combos never get filled, and the Search and Reset buttons have no effect. Users need the panel to actually search and reset movements, with its combos filled once the window is first shown and kept in step as the window gains or loses activation.

Right now frmMain builds the explorer bar and recolours the search panel's labels on the group colour, but nothing wires the panel up. The header overrides only resizeEvent, so nothing reacts to the first paint or to window activation. Those are probably the moments when the panel's year combos should be filled or refreshed. I'll put the handlers in their own Search.cpp, the way the lists live in Lists.cpp. connectSearchPanel is called from the constructor after buildExplorerBar. firstPaint runs from a paintEvent override and is guarded by an m_painted flag, so the combos fill once and not on every repaint.

For activation I'll override event() and pick out WindowActivate and WindowDeactivate, passing everything else on to QMainWindow::event. Using changeEvent is the other option, but event() keeps both activation cases in one spot. A test should check that the combos fill exactly once across repeated paints. It should also check that activating or deactivating the window calls the year handlers, and that Search and Reset run their handlers. The date boxes may gain double-click-for-today through todayOnDoubleClick; whether the panel uses it still needs a look.